The print-selection dialog for layout diagrams ("选择排版图") shows all of its user-facing text as fixed Chinese. That covers the window title, the toolbar buttons for select all, invert, the two size exports and print, the save dialog's file filter and caption, and the "导出完毕!" notice. None of it can be translated, so anyone running the application in another language still sees Chinese here. Every string a user reads in this dialog should go through the normal translation mechanism, as the main window and the input grid are doing, so the whole UI can be localized.

Right now TfrmPrintSelPbt builds every label with QStringLiteral. That bakes the Chinese text into the binary as a literal, and lupdate never picks it up, so no translation file can replace it. This affects the window title, the five AddButton captions, the filter and caption passed to Dialogs().SaveFileName in ExportCutParts, and the title and body of the final MessageBox. The rest of the application is being moved to translatable strings in the same pass. The main window switches its buttons to tr(), and TsysData uses QCoreApplication::translate. Leaving this dialog behind would leave a Chinese-only island.

Since this is a QDialog subclass, the natural tool is tr() inside its own member functions. It puts the strings under the TfrmPrintSelPbt context, and nothing about the calls changes. I don't need the QT_TRANSLATE_NOOP or QCoreApplication::translate forms the other files use, because those are for namespace-scope constants and non-QObject code. Every string here is built inside a member function at runtime. tr() is probably also resolved after the translator is installed, since the dialog is created on demand.

I have to choose carefully what not to wrap. The object names passed to setObjectName and as the first AddButton argument ("ToolButton1" and so on) are identifiers that code or styles may look up, so they stay as they are. The default suffix "xls" given to SaveFileName is a file extension, not prose, so it stays QStringLiteral. The filter text "Excel电子表格|*.xls" is translatable, but a translator must keep the "|*.xls" part intact. WorkbookFilter probably splits on the pipe, and I should check that before leaving a note for translators. The error text from e.what() is already runtime content and is not touched. "[Tarvek]保存" carries a bracketed prefix that translators should probably keep too.

After this, lupdate needs to be rerun so the .ts files gain the TfrmPrintSelPbt context. A test could pin this down. With no translator installed, the window title and the toolbar action texts should still read exactly the current Chinese, so behaviour is unchanged by default. With a test translator loaded for the TfrmPrintSelPbt context, the title and buttons should show the translated text, while the object names stay the same so lookups by name still work.